The protected-path records that come back from get_protected_paths, from initialize's state and from add_protected_path give only what is stored for each path. They say nothing about how many directories the last scan walked or how many bytes it covered, so a client cannot show the size of a protected tree without working it out itself. Each record should also carry a directory count and a total size, both taken from the path's last scan. The stored paths file should stay as it is, without these figures.

Right now get_protected_paths copies state.protected_paths under the shared guard and serializes it with ProtectedPath::list_to_json. StateSnapshot::of copies the same vector for initialize, and add_protected_path answers with the ProtectedPath entry returned by state.add_protected_path. So the reply is always the same thing that is written to disk. The directory and size figures are not part of a ProtectedPath, and I don't want to put them there. They belong to the manifest the last scan produced, and the test asserts that the stored protected_paths.json never contains "total_size".

My plan is a reply-only record type built from a ProtectedPath together with the AppState. It has PathRecord::of for one entry and PathRecord::all_of for the whole list, plus its own list_to_json. StateSnapshot, get_protected_paths and add_protected_path switch to it. The figures are computed while the lock is held. The serialization should write the stored members in their existing order and then append directory_count and total_size, so clients that read the old shape are unaffected. The test checks this by requiring the answer to start with the stored record's text up to its first closing brace, followed by the two figures.

For edge cases: a path that has never been scanned has no manifest, so both figures must be 0, and a freshly added path reports 0 as well. The directory count should include nested directories and leave out the root. The tree top.txt, a/one, a/b/two, c/three has 3 directories (a, a/b and c), 4 files and 11 bytes. The test should confirm that get_protected_paths and initialize report identical figures after scan_path.